Every function that reads, writes, backs up or removes a heat's run file takes the data folder as a bare string. That string has to end in a path separator, and each caller glues file names onto it itself. This is easy to get wrong: a missing separator silently points at the wrong file, and the same joining is repeated across the race-day loading, the folder lock and the run-file keeper. The run-file functions should take the data folder in one checked form that knows where each file lives, so callers stop building paths by hand.

Today the run-file header declares `RecoverRun`, `WriteRunFile`, `RunFileExists`, `RemoveRunFile`, `BackUpRunFile` and `CheckRunFile`, all taking a `QString dataDir`, "a path ending in its separator". The source file builds each path with a private `RunPath` helper (`dataDir + files::Run(heat)`), and the backup path is built inline as `dataDir + files::Backup(...)`. The loading code in `RaceDay` works around the separator rule by appending a dummy "x" and taking `absolutePath()` to find the folder. So the knowledge of where files live is spread across callers as string concatenation.

I am moving all of these functions to a `DataFolder` value. It answers `run(heat)`, `backup(name)`, `file(name)` and similar, so `RunPath` can go. In the header I only forward-declare the class, because the declarations take it by const reference. That keeps the header's includes light; the full definition is needed only where the folder is used, such as the source file and `RunFileKeeper`, which stores it by value. I considered keeping the string and just normalising the separator inside `RunPath`, but that leaves every other caller doing its own joining. One type used by `RaceDay`, the folder lock, `CompleteInterruptedWrites` and `RunFileKeeper` removes the rule entirely. `RunFileKeeper` now stores the folder by value instead of the string. `RaceDay` keeps it as `m_folder` for later reads such as the runoff heat.

While in the parser I also fix two bounds. The heat number is checked against a hard-coded 7 instead of `kHeatCount`. The lap count is checked against `kMaxLanes` even though the message speaks of laps from 1 to 10, so it should use `kMaxLaps`. Tests should pin down several things:
- The run and backup paths match what the old concatenation produced.
- `RecoverRun` errors still name the run file path.
- Backing up replaces an older backup and then removes the original.
- A lap count above the lane limit but within the lap limit is accepted.